The C++ sources are formatted inconsistently. Function bodies open their brace on the same line. Calls and parameter lists wrap at a fairly narrow width, while some lines elsewhere already run longer. Short `if`/`else` branches and `switch` cases are crammed onto single lines. This makes diffs noisy and reviews harder, and it leaves nothing a formatter can check against. I want the date-formatting code, and the rest of the project alongside it, brought to one uniform layout. Behaviour must not change at all: only whitespace and line breaks should differ.

Right now this date module puts the opening brace of every free function and member definition at the end of the signature line. Examples are `fromUtf8List`, `makeThai`, `twelveHourAfter`, `formatImpl`, the `DateFormat` functions, and `toDateTimeNumber` and `fromDateTimeNumber`. It wraps argument lists early: the Thai month tables are split over several lines, as are the `formatImpl` signature and the `makeDate` call in `parseIsoDate`. The `D` and `M` branches in `formatImpl` pack `if`, `else if` and `else` with their statements onto one line each. The neighbouring files show the same habits: inline `case X: return ...;` in `nullOf` and `fieldTypeName`, and several case labels on one line in the xlsx cell writer. None of this is wrong, but it is hand-made and uneven.

The underlying need is a single style that a tool can apply and enforce. I'll reformat every source file mechanically with the project's formatter rather than touching lines by hand. Hand edits would drift again, and fixing only the worst spots would leave the inconsistency in place. The target layout puts function-definition braces on their own line and uses a wider column limit, so lists like the Thai month names and the `makeDate` arguments fit in fewer lines. Each `if`/`else` body and each `case` body goes on its own line. Trivially short functions may stay on one line, so `number` collapses to a one-liner, and the one-line `shortDayName`, `longMonthName`, `shortMonthName` and `isoMonth` stay as they are.

I want to rely on the formatter's own decisions rather than second-guess them. Where it joins `shortMonthNames` into a single argument line after an assignment break, I accept that. Lambdas such as `run` keep their brace on the same line, as the `text` and `date` lambdas in the xlsx writer do. Inline class members such as `~MariaDbDriver() override { close(); }` stay on one line. Those cases show that the brace rule applies to function definitions, not to every block.

The edge cases are the string literals and the comments. The Thai names are multi-byte UTF-8, and the formatter may measure width differently from how they display. I'll check that no literal is split, altered or reordered, and that the month and day arrays still have the same entries in the same order. Comments like the one above `twelveHourAfter` and the one above `digits` should come through untouched. The `switch` in `formatImpl` must keep its fall-through and `break` structure exactly as it is.

Beyond this file, the same pass touches the header that declares `parseDayMonthYear`, where the declaration joins onto one line. It also touches the MariaDB driver and the xlsx export code, and probably every other C++ file, so the whole tree is consistent in one go. The formatter configuration itself probably needs a look to make sure it encodes these choices. Otherwise the next run would undo them.

For verification, the existing tests for date formatting and ISO/day-month-year parsing should pass without any edits. That is the real guarantee that nothing semantic moved. I'd also run the formatter a second time and confirm it makes no further changes. Ideally a CI step would check formatting, so future contributions can't reintroduce the old layout.